The backup and restore window has no way to check the kept daily business summaries (每日营业汇总) against the consumption lines they were summed from. If a day's kept sums drift, reports keep reading wrong figures and nobody can tell. We need a way, from that window and under its own permission, to recount the kept days from the bill details. Any day that disagrees should be mended, the user should see which dates were wrong, and the check should be recorded in the operation log. A user without backup permission must get the usual refusal and nothing should change.

Today the backup dialog, Tfrmxt_dataBackup, offers only backup and restore through its OK and Cancel buttons. Kept sums in RptDay, RptLineDay and RptItemDay are filled by daysummary::refresh and are marked stale by triggers on ConsumeMaster and ConsumeDetail. Any drift that gets past those triggers stays in the kept tables, and reports read it as truth. The reports module probably already has a verification routine that recounts a range of days, reports progress and returns a Check with a day count, the differing dates and a text. The window just has nothing that reaches it.

I'll add a third button, fbtnVerifySums, to the dialog's button row, with an accessible name of 核对营业汇总. Its handler asks navigation::permit for backup::kPurview again, because the button is one more way into the window and a user can arrive here without that right. On refusal it shows the outcome and returns before any work is done. When permitted, it runs daysummary::verifyWithProgress under guard::run so that a failure is reported and not thrown. It writes an oplog row with the check's text when the check is complete or covered any days, then shows that text. The icon is a warning if any day differed, otherwise information. I keep the report text in Check::text() so the oplog and the message cannot disagree.

The test should pin down three things. The first is the refusal path for an operator holding only 2015: the message 您没有数据备份恢复的权限!, no progress text, and the tampered Paid value left at 1. The second is the admin path. It should check the single progress text 正在核对每日营业汇总，请稍候..., the exact summary naming 4 days with 2026-11-28 mended, and Paid restored to 500. The third is exactly one OpLog row under PurviewID 2030 whose description equals the shown message. I seed the tampered state by calling refresh over 28 to 30 November and then updating RptLineDay directly. A direct update to the kept table fires no stale trigger, so this reproduces real drift.

Nearby code needs matching care. Initialising data should clear the kept day tables along with the bills. A TRUNCATE on the server fires no row trigger, so a statement-level trigger should drop every kept day. The copy to a server should sum past days so that its first report reads kept sums. I still need to check the paths of those other changes.